During an FTP fetch, the partial file beside the local target is not held while data is written into it. A clean-up run by another writer to the same name, or by a program starting, can delete it mid-download. It should stay held until it is in place or removed.

FetchFile makes the partial file with VafxCreateBesideFile and closes the returned descriptor at once. It then opens the file again by path through CFile. The hold is an open-file-description lock on that first descriptor, so closing it leaves the partial file unheld for the whole download. That mattered less while clean-up was a separate step. Now the maker itself clears left-over beside files before making a new one, and a program clears its work folder as it starts. Either can take a download that is still running.

I keep the maker's descriptor open for the rest of the function. A small scope guard closes it on every return path, and it closes nothing when creation failed and the value is -1. Handing the descriptor to CFile would also keep the lock, but CFile is opened by path here and probably cannot take over an existing descriptor, so I keep both open.

Because the lock belongs to the open-file description, CFile closing its own descriptor does not drop it. A rename done while the guard is still open is fine on POSIX. I still need to check that the later drop and rename code in this function does not also close fd, which would close it twice.

A test should start a fetch and, partway through, make a second beside file for the same local target. The partial file must survive that call, and the fetched file must end up complete under its name.